The DATEV import works on process-wide globals: the remembered control-file path, the database library binding, the working database handle and the list of imported records. Tests and benchmarks all share that one copy, so each has to reset it by hand, and a leftover from one case can leak into the next. The import should work on state handed to it through the conversion context, like the rest of a run. There should also be a single import entry point that says whether the files were read, the user cancelled, or a message ended the run, instead of two overlapping functions.

Right now the import has two entry points. `RunDatevImport` returns a bool, and it only wraps `ImportDatevFiles`, which returns an `ImportOutcome`. `ImportDatevFiles` writes the global `storedImportPath`, which starts as "EV01". It empties the working database through the global `databaseLibrary.fn.KARTEI_EmptyData`, and only does so if `databaseLibrary.loaded`. It clears the global `importedRecords`. Then `ReadChosenFiles` hands the bytes to `DecodeBookingData`, which probably fills those same globals. Everything shares one process-wide copy, and I think that is the real problem: a test has to reset the globals itself, and the benchmark has to null `evaluationPeriod` and rebind the library by hand.

My fix is to read a `ProcessState` from the `ConversionContext`. The context already carries the UI and the profile, so the state goes in beside them. `ReadChosenFiles` takes the state and passes it on to `DecodeBookingData`, which now takes the state as its first parameter. The stored path becomes `state.storedImportPath`. The profile default stays "EV01" and the path offered to the dialog is still cut to `kPathLimit`. Emptying goes through `state.databaseLibrary.EmptyData(state.workingDatabase, 1)`. I'm dropping the explicit `loaded` check at this call site, so I need to make sure `EmptyData` does nothing safely when the library isn't bound. If it doesn't, a run without the library would change behaviour. The includes for `app/conversion.h` and `db/database_library.h` go away, and the header pulls in `kne/conversion_context.h` instead.

I'm also merging the two entry points. Callers that only want to know whether files were read can compare the result with `ImportOutcome::Read`. Keeping the bool wrapper would just hide the difference between Cancelled and Failed. That means every other caller of the old bool `RunDatevImport` and of `ImportDatevFiles`, presumably in the app's conversion code, has to be updated. The header comment should then describe the whole run: empty the database, ask for the file, read both files, decode, and return Read even when the data file holds no booking.

Tests should own a `ProcessState` and build the fake library against it. A cancel should give `Cancelled`, still empty the database, clear `state.importedRecords`, and leave the profile unwritten. A missing control file should give `Failed` and still store the chosen path in both the profile and `state.storedImportPath`. A successful read should leave the decoded record ids in `state.importedRecords`. The benchmark should keep its own static state and create the working database in it once.